When I switch the pet character, the conversation window can show the previous character's chat history. The switch saves the new character choice first, and the account only moves to that character's device a moment later. A history load started by the switch can therefore ask for the old device's first page. When that page arrives it is shown as this conversation's history, even though the current device is already a different one. The history shown should always belong to the device that is current when the page arrives. A stale page should be dropped and the current device's page loaded in its place.

Today loadHistory in ConversationStore asks m_identityProvider once for the current device IMEI. If there is none, it marks the load as failed. If it equals m_loadedHistoryDeviceIMEI, it finishes early. Otherwise it takes a snapshot from m_clock and awaits fetchChatHistoryPage for page 1. After the await it only checks for failure and cancellation before moving on to the media work. Nothing checks whether the device is still current when the page lands, so a page fetched for the old device during a character switch gets applied.

I'll wrap the IMEI checks and the fetch in a loop. After a page arrives successfully and the token isn't cancelled, I'll await currentDeviceIMEI again. If it matches the IMEI I fetched for, I break out and the existing flow continues. If it differs, I adopt the new IMEI, reset the page, and go round again. Each pass re-runs the same checks and takes a fresh snapshot. A missing IMEI now becomes a failure, and an IMEI equal to the already-loaded one finishes the load. Reusing those checks is why I prefer a loop over a single ad-hoc refetch: the device can change more than once, and each pass needs the same guards.

The edge cases all follow the existing patterns. The identity query is a new suspension point, so `self` must be checked after it, just like the others. A cancelled token should finish without publishing anything. If the device moves to none, the load should count as failed rather than loading nothing. deviceIMEI and snapshot stop being const because they are reassigned in the loop.

A related gap is the window title, which should follow the character while the window is open. That belongs in the window controller, which should react to the character preference changing, not in this store.

The test should start a load on imei-1 and then switch the account to imei-2 before answering. The stale page should be dropped: a second request goes out for imei-2 page 1, loading is still in progress, and no texts are shown. After answering the second request, only that page's messages should appear, and loadedHistoryDeviceIMEI should be imei-2.